The gallery's connection-options picture gets its "newer version found" state from a stub that answers in process. The real version-check client is never used, so the request, the reply parsing and the client's limits go unexercised. Since the shared fakes changed, that stub also no longer fits. The page should reach the same state through the real client, talking to a server on this machine.

Today the connection page defines NewerVersionServer, an HttpGet subclass whose get() always returns "VER. 1.002". It installs a static instance as ctx.services.http. The fakes are being reworked: TestApp now inherits FakeServices, and the HTTP client the tests use is a real TcpHttpGet, configured by host and port and given a clock. A hand-made HttpGet on a services pointer no longer matches that, and it skips the socket path that the other version tests cover. The version-check tests already use LocalHttpServer with setBody, so I'll do the same here. I'll drop the stub class and its include and point ctx.http.host at 127.0.0.1 and ctx.http.port at the server's port.

The server becomes a local in the page's lambda rather than a static. That only works if the manual check runs before the lambda returns. It probably does, since the page shows the state after the check, but I need to confirm. The gallery context also needs to expose http as the configurable client, which belongs to the fakes rework. The picture should still show the newer-version result with Enable_Internet and Enable_Update on.